A plan's preview already refuses an edit when a symbolic link lies on the way to a JWT the plan writes. But if someone makes such a link after the preview and before "y", the plan still runs, and nsc writes the change through the link into a file outside the store. This covers a users directory or a single JWT moved out and linked back, and also an import whose copy is written only at run time. Such a plan should be stopped at "y" before its first command, with a message that says nothing was run and that the store should be reloaded. The file outside should stay untouched.

Today the link check happens once, when the preview is built. `CheckTargets` walks each write and asks `linkOnTheWay` for the first symbolic link. That link is either a directory the loaded store already marks as linked (for example an account's `LinkedDir`) or, under the accounts directory, a directory it looks at on the spot. A hit becomes `linkRefusal`, whose wording ends in "nothing was changed". The checks this test file exercises at "y" cover the current operator, an account's users, outputs, FIFOs, hard links, imported files and stray account directories. A link planted in the gap is not among them, so the plan goes ahead and nsc writes through it.

Calling `CheckTargets` again at "y" against the same store object would not be enough. That store was loaded before the link existed, so anything it holds as loaded still shows no link. Reloading at "y" goes against how these plans work: a plan should run in the world its preview showed, not in a fresh one. What I want is a watch the plan keeps from its preview. It records the paths each write will reach and, when the plan runs, reports any link that `CheckTargets` would refuse on the store as it is then. When nothing has changed, it must report nothing. The directory-walking loop inside `linkOnTheWay` should become a shared helper, `dirsOnTheWay`, so the preview and the run judge the same directories.

The message needs a different ending at run time. "nothing was changed" fits the preview, but at "y" the user needs to hear "nothing was run, reload the store and make the change again". So `linkRefusal` should take the outcome as a parameter, with the preview's wording as the default. Its first part stays the same: the JWT's owner, its path, and either "lies in X, a symbolic link to Y" or "is a symbolic link to Y".

The edge cases matter. A JWT swapped for a link to a copy of itself reads the same through the link, so a content comparison would miss it; the watch has to look at the link itself. A dangling link where a new JWT will go must be refused. Deleting a user whose JWT became a link should not be refused, since nsc removes the link and writes nothing through it. An import is a special case because its private copy is written only when the plan runs. The target it makes nsc write has to be worked out at "y" from the bytes read for the preview, not from a fresh read of the import file.

Most of the watch is probably tested where the links themselves are tested. In this file I want the user-facing behaviour pinned. The first test edits bob's tags, which writes `bob.jwt`. After the preview it plants a link in one of two ways: the users directory renamed out and linked back with a directory symlink, or the JWT renamed out and linked back. For each, pressing "y" must give the refusal containing the exact sentence, and the file outside must keep its bytes. The link is then taken back, the store reloaded, and the same edit must finally run and set the tags.

The second test exports carol, deletes her, reloads, and previews her import. It then links the users directory out, and "y" must refuse with the "lies in" wording while no `carol.jwt` appears in the outside directory. After the link is undone and the store reloaded, the same import must succeed. I also extend the header comment's list of watched changes to name this new case.